When a received NF-e's issuer document is cleaned before being checked against the signing certificate, everything but digits is stripped. That mangles the alphanumeric CNPJ format. The check should keep such a CNPJ intact so that the issuer is classified and compared correctly.

In RecusaDoTitular, the emitter's CNPJCPF goes through Texto::SomenteNumeros. The result's length then decides whether the emitter is a person: at size 11 it is compared with certificado->CPF(). Stripping every non-digit is fine for a CPF and for the old numeric CNPJ. An alphanumeric CNPJ, though, loses its letters. Its remainder could come out at 11 characters, get taken for a CPF, and produce a wrong refusal. Any later comparison against the certificate's CNPJ would see a different string too.

I'll switch to the shared Validador::DocumentoLimpo, which the related code in the project is also moving to, and add its header. That way every place cleans documents by one rule instead of each picking its own. I still need to check whether Texto is used elsewhere in this file before touching its include. Tests should pin down three things: a numeric CPF emitter is still compared with the certificate's CPF, a formatted numeric CNPJ still cleans to its 14 digits, and an alphanumeric CNPJ keeps its letters and is never treated as a CPF.